Restoring saved adapter settings with adapter.pop() currently re-announces every restored value through the adapter facade and schedules a deferred settings save, as if the user had just changed them. A restore should be quiet: the pages learn of it through the adapter list's row alone, no per-setting signals fire, and nothing is written to the settings file until a later real change.

Today, when adapter.pop() restores a pushed set, the facade emits its per-setting signals. The test observes one enumerate call carrying false and one lowestOctet call carrying 10. It also sets settingsSaveCountdown to kDeferredSaveTicks, so the restored state gets written out. That couples a stack operation with persistence and with the change notifications meant for user edits. The pages already hear of a restore through the list's row update, so the facade signals are redundant. The save is unwanted because a pop is about restoring state, not a decision worth writing down. Pushes, pops and discards from scripts could also keep scheduling writes. I keep the restore itself, and wall->autoEnumerate and wall->minOctet still end up at the pushed values. I only stop the facade from re-emitting and stop the save from being scheduled on pop, probably in the pop path of the adapter module or registry.

The existing test becomes PopRestoresQuietlyAndLeavesTheSaveToTheNextChange. It should pin three things: the restored values are applied, the enumerate and low counts stay at 0, and settingsSaveCountdown stays at 0. The empty-stack case before it and the discard case after it keep their current checks. The header comment of the test file should now describe how quietly a restore happens, rather than what the pages and the file hear of it.